The end-to-end tests for the UniSpec-DC converter each carry their own way of launching the program, and the copy in the DC run tests is a hand-written fork and exec with its own result struct. The usage errors for the reference options are checked in the reference test file, apart from every other usage error. Two things are also untested: that another format such as unispec-new rejects the reference options, and that a usage error leaves no output files behind. I want one shared way to run the program and all the usage errors checked in one place.

The DC run test file launches the program itself. Its `Corvelane` helper forks, changes into the temp folder so that inst.cof is found there, redirects stdout and stderr into two files in a second `TempFolder`, runs `CORVELANE_EXE` with execv, waits, and returns an `Outcome` holding the exit code and both texts. The reference CLI tests use a different runner, `RunCorvelane`, which returns a `ProgramOutcome`. So there are two ways of running the same binary, and two result types, in files that test the same command.

I mean to put one runner, `RunProgram`, in a shared header, tests/run_support.h, together with the `Outcome` type. It needs one option, the working directory, which I pass as `{.folder = folder.Path()}`. That lets `Corvelane` shrink to a single line and keep its signature, so none of its callers change. It also means the fcntl, sys/wait and unistd includes leave this file. I could have moved the fork and exec code into the header as it stands, but the reference tests would still need their own result type, so a single runner that both files use is the better fit. The reference file's `Convert` becomes a call to `RunProgram` with `convert unispec-dc` put in front of the arguments. Its `Has` helper and its hand-written comma splitting go away in favour of shared helpers, which must exist before I rely on them.

The reference test `OptionsComeInTheirGroups` checks usage errors, so it belongs with the other usage errors in `DcRun.UsageErrorsAndFailures`. I bring its cases over. `--corrected` or `--reference-scan` alone is an error. `--ref-file` with `--index` but no `--indices` is an error, as is `--ref-file` with `--indices` but no `--index`, and `--index` with `--indices` but no `--ref-file`. An index whose last field, `sum`, is not a known kind is an error, and so is an index that has only two fields. These cases need a real panel file, so the test writes panel.ref with three CRLF rows at 320, 325 and 330 nm, which is the grid the two test scans share. The NDVI spec becomes `NDVI,330,320,nd` to match that grid. `TwoScans::Run` probably supplies the format and scan arguments, as it does for the cases already in the list.

The failure message now prints `args[0] + " " + args[2]`, because with `--reflectance r.txt` first in nearly every case, `args[0]` alone does not say which case failed. The empty case is guarded, but `args[2]` needs at least three elements, so I have to check that every non-empty case in the list meets that, including the ones I am not editing. A short case would read past the end of the vector.

I add two assertions. After the loop, none of r.txt, t.txt, c.txt or i.txt may exist, which pins down that a usage error writes nothing at all. I also run `convert unispec-new` with `--ref-file`, `--index` and `--indices` and expect exit 2, because the reference options belong to unispec-dc only.

The reference file loses `CorrectedFileIsCompleteWithoutTheReflectanceFile`, and this file loses the short-file case, which expects line 266 to be named and cut.txt not to be written. Before dropping either, I check that the project still covers both behaviours somewhere else, so that removing them takes no coverage away. The comment at the top of the reference file drops "usage errors" to match.